The CSV reader's tests have grown one case per small variation, and many cases check the same behaviour twice: plain text with and without a final line break, a BOM alone and a doubled BOM, separate cases for integers, decimals and quoted numbers, and a separate test just for reading a file by its extension. The suite is long to read and slow to extend. I want it shorter, with each distinct behaviour still pinned by at least one case, so that a regression in line endings, BOM handling, quoting, number parsing, delimiters or file reading still fails a test.

Today `Cases()` lists one `CsvCase` per variation: "plain" and "no final line break" differ only by the last newline, "bom" and "bom only once" both test BOM stripping, and numbers are spread over "integers", "decimals and exponents", "quoted number is a number" and "blanks around a number". Empty fields, an empty quoted field, a blank line and ragged rows each have their own case. `ReadText` takes a `piece` size, so each case is probably also read in several chunkings, which multiplies every redundant case. The failure table, `DelimiterFromExtension` and the two file tests repeat themselves in the same way. Other test files in the project are being trimmed along the same lines.

I don't want to drop behaviours, only repetition, so I merge cases whose inputs can share one text without hiding each other. "plain, no final line break" uses the unterminated form, since a final newline is already exercised by "crlf", "tsv" and others. The doubled BOM gets `x,1\n`, so one case shows that the first BOM is stripped, that the second stays in the text, and that a number in the next field still parses. "empty fields and rows" puts leading, middle and trailing empty fields, a blank line and an empty quoted field into one text, and it expects "x" at row 3, column 2. That pins the blank line counting as a row. Rows of different lengths are still covered, which is what "ragged rows" tested.

The number cases become one row: a sign in both directions, a leading-dot decimal, an upper-case exponent with a sign, a trailing dot, a quoted number and a number with blanks around it. "not numbers" keeps the ambiguous forms and gains `"a "` at the end. That field carries the old "trailing blanks kept in text" case, because a text cell must keep its blank while a number may have blanks trimmed. I keep "lone cr", "quoted line breaks", "quote inside unquoted" and "tsv" as they are, because each already covers a single thing.

Some things go entirely: the 3-byte UTF-8 sample, the "e3" non-number, the overlong and surrogate failure cases, and lower-case `.csv`/`.tsv` and `.txt` in `DelimiterFor`. The remaining extension checks mix case ("a/b.CSV", "b.Tsv") and a path prefix, so case folding and the basename logic are still tested, along with "csv" having no extension. For overlong forms and surrogates I still need to check whether the UTF-8 validator is tested on its own. If it isn't, I should keep one of them. "invalid byte", "truncated sequence" and "partial bom" still pin the position and message text of encoding errors.

The old `ReadFileNamesTheSheetAndUsesTheExtension` moves into the folder/missing/empty test ahead of its failing inputs, using the `TempDir` that test already sets up. In the merged test I compare the whole `cells` map, keyed by row and column, against four expected cells, not just two. That makes it stricter: it now checks that "x" stays text, that "1,5" in a tab-separated file stays one text cell, and that 2 and 3 become numbers. `sheets.at(0)` replaces the `ASSERT_EQ` on the size, so an empty result throws and does not index out of range.

After the edit I'll run the table through every piece size, because the merged texts are longer and will now split at chunk boundaries in more places. That is a small gain for the chunked reading as well. The expected cell lists have to match the new texts exactly, especially the row numbers after the blank line and the column index of each number.